The sender's count of opened encoders is too high. Every encoder it tries is counted, including ones that fail to open, such as unavailable hardware encoders. The count should reflect only encoders that actually opened, one per session that connected, so that callers and tests can rely on it.

In tryEncoder, m_encodersOpened is incremented right after avcodec_open2 returns, before the result is checked. A failed open still bumps the counter, then the function writes the reason into why and returns false. So each fallback attempt inflates encodersOpened(), and the header comment even documents this ("hardware tries included"). The fix is to move the increment past the result < 0 check, next to the assignment of m_encoderName, so the counter only changes when the encoder has really opened.

There is one edge case. The frame and packet allocations after that point can still fail. By then the encoder is open, so counting it there is reasonable. I also update the header comment on encodersOpened() to say it counts one encoder per session that connected. A test should force the first candidate encoder to fail and the second to succeed, then check that encodersOpened() is 1. It should also check that a session whose encoders all fail leaves the count unchanged.